CheckImage quietly strips a trailing backslash from the installation folder it is given. Callers cannot tell this from its declaration, and it makes the function's inputs inconsistent. The function should take that folder already normalised, and its documentation should say so, so target-path lengths are measured predictably.

Today CheckImage copies installFolder, calls RemoveOneTrailingBackslash on the copy, and passes the copy to CheckPathLengths as the base for target-path-too-long findings. Nothing in the declaration's comment mentions this. Normalisation belongs with the caller, the way OpenPackageFolder already hands back the package folder without a trailing backslash. So I am dropping the copy, passing installFolder straight through, and stating in the header comment that the folder comes without a trailing backslash.

Every caller of CheckImage still needs a look to confirm it strips the backslash first. Otherwise each target path is measured one character too long and a borderline entry is reported wrongly. A drive root such as "C:\" needs care there. Alongside this, I am moving the find-handle owner into a shared header, and FullPath becomes boolean so a build refuses instead of using a relative path. A test should pin down that a folder given without a backslash yields the exact longest target length.